On Windows, a Process object can stand for the current process through a separate flag instead of through the handle it holds. That means hand-written move operations and special cases in IsValid and Handle. Process should be valid and return a handle based only on the handle it owns, so its state has one source of truth and moves are simple.

Right now Process carries is_current_process_ next to the win::ScopedHandle process_. IsValid returns true if either the handle is valid or the flag is set. Handle hands back ::GetCurrentProcess() when the flag is set and process_.Get() otherwise. Because of the flag, the move constructor and move assignment are written by hand, with a self-assignment check and code to clear the source's flag. That is boilerplate that exists only to keep the flag in step. I am dropping the flag from the class, making IsValid and Handle read only process_, and defaulting both move operations so ScopedHandle's own move handles the transfer. With that gone, the utility include is no longer needed.

The catch is that anything which set is_current_process_, probably a Current()-style factory, has to represent the current process some other way. Callers that relied on the pseudo-handle path need a look. The constructor's CHECK_NE_AT against ::GetCurrentProcess() stays, so a raw pseudo-handle still cannot be passed in. Tests should pin down two things. A moved-from Process is invalid, and the target keeps the handle. A current-process object still reports valid and has a usable handle.